The STL export's fineness tracks FACETRES badly at both ends. At low FACETRES the angular tolerance reaches a quarter turn and the linear tolerance can approach the whole extents diagonal, so curved solids come out as crude blocks. At high FACETRES the angular tolerance gets so tight that meshes and files grow far beyond what is useful. I want a mesh density that changes more gently with FACETRES and has sensible coarsest limits at both ends. Separately, ASCII files should name the solid "stlout" on the opening "solid" line and the closing "endsolid" line, not "AutoCAD".

Right now `WriteStl` sets the angular deflection to 0.25 / f, capped at pi/2. It sets the linear deflection to 0.01 times the diagonal (floored at 1e-6) divided by f, with a 1e-7 floor. Both scale as 1/f, so each tenfold change in FACETRES changes the tolerances tenfold. At f = 0.01 the angular value hits the pi/2 cap, and the linear value reaches the full diagonal. Nothing caps it from above, so a whole edge of the part could fall inside one chord. At the top end the angle keeps shrinking as 1/f, and that is probably what makes meshes of round parts so heavy.

I will change the angle to 0.5 / sqrt(f) and lower its cap to pi/4. The square root compresses the range. At the default 0.5 the angle becomes about 0.71 rad instead of 0.5, a little coarser, which seems acceptable. At f = 10 it becomes about 0.16 rad instead of 0.025. For the linear deflection I will keep 0.01 · size / f, where size is the diagonal floored at 1e-6. It stays proportional, which I think is what users expect, but I will cap it at a tenth of the diagonal, so the cap applies only below f = 0.1. The old 1e-7 floor can go: the size floor already keeps the value positive, and it never gets small enough to stall the mesher. I will also fold the `size` vector, used only to compute the diagonal, into the diagonal expression, since the name now goes to the floored diagonal. The extents check and its slack stay as they are.

The ASCII header and trailer change to "stlout". The binary header is a separate string and stays as it is. Tests should set FACETRES through the shared fixture. They should check that the facet count rises with f but stays bounded at the high end, and that a coarse setting still gives a closed mesh. They should also check that an ASCII file starts with "solid stlout" and ends with "endsolid stlout". Any expected-output files that still say AutoCAD need a look.